Creating the programmer window currently seems to change the whole application's style as a side effect. Building a window should leave the application's style alone; the program itself should still draw in the Fusion look that stands in for "clam", and tests should be able to measure in that same look.

Today run_program sets the application name, version, icon and font, but nothing about the style. The window code includes QStyleFactory and QApplication, so the switch to Fusion probably happens there, each time a window is constructed. That makes a widget quietly reconfigure global state. It also means tests only get Fusion by building a window, not by choosing it.

I'll add use_program_style in the program layer and call it from run_program before the font is set. If QStyleFactory::create("Fusion") returns null, the default style simply stays. The window code then drops its style setup. The layout, accessibility and timing tests should call use_program_style in initTestCase or main, because their sizes and focus frames depend on the style. A new application_left_alone test compares QApplication::style() before and after showing a window, to confirm that building a window never changes it.